The test code no longer matches the project's formatting: some assertions are wrapped at an old line width, elsewhere includes are out of order. The comment on the stylesheet range request, which expects 416, misleadingly suggests the file is served whole. Formatting should be consistent and the comment should give the real reason.

In the NodeListAndTaskList test, the Content-Range assertion on the 206 response is split across two lines, though it fits on one at the width the formatter now uses. The same formatter pass touches other files too: an include of optional sits above the json header, and a benchmark print call is wrapped awkwardly. The one real problem is the comment on the request for /static/app.css. It calls the stylesheet "a text kept whole", but the test expects 416, not a full 200 body. The actual reason is that the range starts at byte 15, and the stylesheet is shorter than that. I believe it is six bytes, which I still need to confirm against the served asset before putting that number in the comment.

I am not changing what the assertions check, only the wrapping of one and the comment. The 416 expectation is the correct behaviour for a range that starts past the end of the file. Everything the test checks stays the same: status 206, the header "bytes 15-30/" plus the whole size, a body of whole.substr(15, 16), and 416 for the stylesheet. This is a formatting and wording cleanup with no change in behaviour, so the existing run of the test is the only check it needs.